Importing a drum kit list into the sequencer reads lines by its own rules, not the ones the other kit list readers use. Lists that end lines with a bare CR, or that begin with a byte-order mark, do not import as they should, and CR LF lists probably keep a stray CR. The import should follow the same line rule.

Today ImportDrum reads the file, gives up unless the text is valid UTF-8, and cuts lines only at '\n'. In a CR LF list the '\r' therefore stays at the end of each line's last field. A list with bare CRs becomes one long line. A leading byte-order mark ends up in the first field of the first line, where it probably spoils the slot number. The loop also runs while start <= text.size(), so a final newline yields one extra empty line, which the fields.size() < 3 check then skips. Each line is split into fields at commas.

korvo::file already has splitKitList, which returns nothing for text that is not UTF-8. It is now built on forEachKitListLine, so it ends lines at CR LF, LF or CR, skips a leading BOM and treats a zero byte as text. I will iterate its result and keep only the first kMaxTracks lines, with each line still counting as one piece even when it is skipped. That removes the duplicate splitting and keeps this import in step with the other readers instead of patching the '\r' here. Tests should pin down that CR LF, LF and CR lists import alike, that a BOM is ignored, that non-UTF-8 text imports nothing, and that lines past kMaxTracks are ignored.